The experiment window and its graph window have no way to get results out. Users want to copy the results table and the graph picture to the clipboard, and to save the throws as CSV and the picture to a file. Tests must still be able to supply fakes for these.

Today ExperimentServices carries the clock, the random source, sound, the notice box and the end-of-program hook. Each is something the window takes from outside, so that tests can hand in their own. Copying and saving need two more outside things: the system clipboard and a file save dialog. If ExperimentWindow or GraphWindow called Qt's clipboard or QFileDialog directly, tests would open real dialogs or touch the real clipboard. So I add platform::Clipboard and platform::SaveDialog as unique_ptr members beside the notice. They come from the take_away header, which also defines a TakeAway bundle of clipboard, dialog and notice. I also update the comment on systemServices() so it says it now builds a real clipboard and file dialog.

The window can then build a TakeAway from these members and pass it into GraphWindow, so the graph shares the same services. systemServices() has to create the real implementations. The bench helpers also need a benchTakeAway() for a graph window. Tests should check three things. Copying puts both the plain text and the HTML forms on the fake clipboard. Saving goes through the fake dialog with the CSV bytes. Both do nothing while the dice or a run are moving.